F1 does not open the help and Ctrl+Q does not end the program. Pressing F1 from any window should open the help window. Pressing Ctrl+Q should quit the program the same way the main window's close button does, whichever window has focus. Esc should close every tool window. Users expect these standard keys to work, and today they do nothing.

In TFormA::buildMenu the Hilfe menu holds About1 and Hilfe2, but neither item has a shortcut. Nothing is bound to quitting either. I am giving Hilfe2 the platform-standard QKeySequence::HelpContents. I am adding a quitAction with QKeySequence::Quit, and it has no menu item. Both get Qt::ApplicationShortcut, because the default window context would fire only while the main form is active, and the wish is "in every window". I connect quitAction to QWidget::close and do not call qApp->quit, so the exit goes through the same close handling as the close button. I add the action to the form with addAction, so that it is attached to a widget even though it lives in no menu. quitAction needs a public member next to Hilfe2 in the header.

Separately, the DX-spots and rotor-setup windows each carry their own Escape keyPressEvent. I am replacing those with a shared closeOnEscape helper so the same behaviour can reach the other tool windows. A test should check both shortcuts and their ApplicationShortcut context. It should also show each tool window (form2, form3, form4, form7, the help and About windows), press Escape, and confirm the window hides.